The 3DS importer and the ZVM reader each report failure through their own status enum, Import3dsError and ZvmStatus. They use different spellings for the same ideas: kNone against kOk, and kNotA3dsFile against kBadMagic for "this is not my format". Code that loads models has to translate between them, and each new reader would bring yet another enum. I want every model reader to report its result through one shared status type. The 3DS import tests should then check the same status values the other readers return. Behaviour and the reasons files are refused stay as they are.

Today the 3DS header declares its own enum class Import3dsError with kNone, kNotA3dsFile, kTruncated, kBadIndex, kTooMany, kNoMemory and kCannotOpen. Import3ds, Import3dsFile and the chunk helpers such as ReadColor, ReadPercentage and ReadMaterial all return it. The ZVM reader has a separate ZvmStatus, which has at least kOk, kTruncated and kBadMagic. Both enums answer the same question, why a file was refused, but they spell success and "wrong format" differently. The header comment already says the world reports every reason as ZELVANS_FAIL, so the fine distinctions matter mainly to tests and diagnostics, not to callers.

The cause is that each reader grew its own error type. I'll replace both with a single ReaderStatus in a shared header, formats/reader_status.h. Success becomes kOk and "not this format" becomes kNotThisFormat. kTruncated, kBadIndex, kTooMany, kNoMemory and kCannotOpen carry over. The header comment for Import3dsFile also mentions kTooLarge, which the shared type has to provide. That fits the existing kMax3dsFileBytes cap of 256 MiB.

One alternative is to keep Import3dsError and map it at the call sites. That keeps the duplication and the conversion code, which is the thing I want gone. Another is to make ZvmStatus the common type. But kBadMagic says too much for 3DS, where the check is for a leading main chunk, not a magic string. A neutral name works for both readers.

In the importer the change is mechanical: every return of kNone becomes kOk, and the kTruncated returns stay as they are. The importer source now includes formats/file_bytes.h as well. Probably the file-reading half of Import3dsFile now uses a shared helper, and that helper is where kCannotOpen and kTooLarge come from. I still need to check that its size cap and open-failure codes match what Import3dsFile returned before. Only some of the enum's per-value comments move into the Import3ds doc comment, so the documented meaning of kTruncated and kBadIndex is not kept. The ZVM reader and its tests move over too: kBadMagic becomes kNotThisFormat in the foreign-file test. Any world-side code that switches on either old enum probably needs a look as well.

For this test file, the using-declaration and the return type of the Import helper change. Every kNone expectation becomes kOk, and the RefusedFiles table's "empty" and "not a main chunk" cases now expect kNotThisFormat. The table still covers the other refusals. A length past the end and an object name with no terminator give kTruncated. A face naming a missing vertex, or faces without vertices, give kBadIndex. 256 meshes or 256 materials give kTooMany, while 255 meshes are still accepted.

The tests should pin down that the mapping keeps every distinction. Each refused case must still produce its own specific status, not just a failure. The truncation sweep must still refuse every strict prefix of a valid file. The corruption sweep must still accept only models whose triangle indices stay below numVertices. The lib3ds round trip through Import3dsFile should still return kOk with one group, three vertices and one material. A case for an unopenable path returning kCannotOpen would be worth adding if there is none yet.